The media timer wakes every 5 ms for every call, even though each call only needs to send a packet every 20 ms. That wastes CPU on idle wakeups and jitters the send interval. The timer should wake only when a call's next packet is due. The loopback measurement tool must keep compiling and keep reporting packets per tick under the new timing.

Today `OnSendTick` on the call interface returns nothing. `RTPSender` gives each call its own periodic timer that is due at once and then fires every `kTimerPeriodMs`, and the call sends whatever is due by `elapsedMs`. The sender has no way to learn when a call next needs it, so the only option is to poll. The fix is for each call to report, from `OnSendTick`, how many media milliseconds after `elapsedMs` its next packet is due, with 0 meaning no opinion. The sender can then keep a due time per call and sleep until the earliest one. This is better than simply shortening or lengthening the fixed period, because the call knows its own packet time and send position.

The interface change has to reach every implementer and forwarder. `CallMedia` computes the value from `sendPosition_`, `packetTime` and `now`, and falls back to the packet time when it is not sending. The wrapper that forwards to `media_` must pass the value through. In this benchmark tool, the wrapper has to capture the result of `media->OnSendTick` and return it after recording CPU time and packets sent. The header comment should stop claiming a 5 ms tick. A run should confirm that ticks mostly carry one packet, and that the peer's send interval stays near 20 ms.